Test fixtures that need a file on disk each carry their own copy of the same small helper: build a path inside the temporary home folder, open the file for writing, fail the test if it cannot be opened, write the bytes, and return the path. The XoManager test has one named writeFile and the eo command test has one named write. The duplication means every new test that needs an input file copies the helper again. I want writing a test file to be something the shared temporary-home test support does, so each test fixture stops carrying its own copy.

Right now the XoManager test fixture has a protected writeFile that takes a file name and bytes, joins the name onto m_home with filePath, opens a QFile with WriteOnly, checks the open with EXPECT_TRUE, writes, and returns the path. The eo command fixture has a write member with exactly the same body. Both fixtures already hold a qel::test::TempQelHome as m_home, and that class already exposes path and filePath over its QTemporaryDir. That makes it the natural owner of "put a file in the temp home".

I'll add a const writeFile(name, bytes) to TempQelHome, declared next to filePath with a comment saying it writes the bytes into the folder, returns the path, and fails the test if the file cannot be opened. The body moves from the fixtures into the TempQelHome source file, with the same QFile open, write, and EXPECT_TRUE. It is const because it only changes the filesystem and not the object. That matches filePath being const, and it lets a const reference to the home use it. Another option is a free helper in each test file, but that keeps the duplication. A protected base fixture would not help either, because the two fixtures have no common base apart from gtest's Test.

Then the local helpers go away. In the XoManager test, every case in OpenLibraryFileUsesTheDatabaseTheFileNames that called writeFile calls m_home.writeFile in its place. In the eo command test, SetUp, the dump/load round-trip test and the refused-load loop all call m_home.writeFile where they called write. The "missing file" case still uses m_home.filePath on its own, on purpose, so that no file exists at that path. The longer call makes several lines in the table overflow, so clang-format rewraps them. The rewrap only moves the count, result and library fields, and each case keeps the same values.

One edge: EXPECT_TRUE now fires from inside TempQelHome rather than from the fixture, so the reported failure location moves into the support source. That is acceptable because the helper is meant to be infrastructure. The existing tests already cover the behaviour: if writeFile failed to write, the load and open cases would fail immediately. No new test is needed beyond those suites still passing with the same results. I should probably also search the rest of the tests for other copies of this helper and move them over too.